The scaling code and its tests call the fixed 640 × 480 screen area "the design", and the factor function is named after it. That wording is vague. It reads like a visual style, not a fixed-size layout that gets scaled to the display. I want the scaling function, its tests, the test suite name and the comments to speak of "the layout" instead. The 640 × 480 figure should use a proper multiplication sign. Behaviour must not change.

Today `designScaleFactor` takes a display size in pixels. It returns min(width / 640, height / 480) when that is above 1, and 0 for an empty display or one no larger than 640 × 480. `prepareScaling` uses that number to set QT_SCALE_FACTOR. The tests sit under the `DesignScale` suite, and the file's header comment says "640 x 480 design". The word "design" hides what is actually being scaled: a fixed-size layout. So I'm renaming the function to `layoutScaleFactor`, renaming the suite to `LayoutScale`, and rewording the comments in the header, the implementation and this test file.

I'm renaming rather than adding a second name beside the old one. An alias would keep the vague word alive. The declaration and the definition have to change together, along with the call in `prepareScaling`. In `Program::start` one comment says "the design's face". "Layout's face" would read oddly there, so that one becomes "the program's face". I will also grep for any other callers of `designScaleFactor` that still need the new name.

The test expectations stay exactly as they are, because the behaviour does not change. The 1280 × 800 display still gives 800 / 480, 1280 × 1024 gives 2.0 and 800 × 600 gives 1.25. A display of 640 × 480, 1024 × 400 or 0 × 0 still gives 0. The X-server test and the Xvfb test only need their suite name changed. If the renamed tests build and pass with these same expected values, that shows the rename changed nothing else.